The code that keeps the game alive when the X server connection breaks, or when our window is destroyed under us, does not call Xlib directly. It looks up Xlib's error-handler setters by name at run time. It also keeps its own copies of Xlib's function types and protocol error codes. If the lookup fails, it quietly does nothing. This hides mismatches from the compiler and makes the behaviour depend on what the loader happens to find. I want it to use Xlib's own declarations and be linked against Xlib, so the handlers are always installed on X11 builds.

Right now `WatchDisplayServer` gets the SDL window's X11 display and window id and stores the id in `g_mainWindowId`. Once per display it then asks `XlibSymbol` for `XSetIOErrorExitHandler`, `XSetIOErrorHandler` and `XSetErrorHandler`. `XlibSymbol` first tries `dlopen("libX11.so.6")` with `RTLD_NOLOAD`, falls back to a plain `dlopen`, and then calls `dlsym`. If any of the three symbols is missing, the function returns early and leaves `g_display` unset. On a library too old to have the exit handler, the game therefore keeps Xlib's default behaviour and exits when the connection dies. Alongside this sit hand-written aliases for the handler and setter types, and literal constants 3 and 9 standing in for BadWindow and BadDrawable.

None of that is checked by the compiler. If one of my aliases drifts from Xlib's real prototype, nothing catches it. The early return also means a build can ship without its protection and nobody notices. Our X11 code is compiled only under `SDL_VIDEO_DRIVER_X11`, and under that guard SDL already hands us an X11 `Display*`. So taking a real dependency on Xlib there costs little. I'll include `X11/Xlib.h` under that guard, call the three setters directly, and use `BadWindow`/`BadDrawable` from the header in `OnServerError`. The `dlfcn.h` include and the lookup helper go away. I'm not keeping the run-time lookup as a fallback, because keeping it would preserve the silent no-op I want to remove.

The price is that building and running now need an Xlib that provides `XSetIOErrorExitHandler`. That is a newer addition to the library than the other two setters. Older systems used to degrade to the default handlers; now they fail at build or load time. The build configuration has to link X11 for these builds and probably declare that minimum version. I still need to look at where the project sets its link flags for the X11 video driver. Non-X11 builds don't change: the `#else` branch still just discards `window`. The `g_display == info.info.x11.display` check still stops the handlers being installed twice for the same display.

For tests, `OnServerError` should call `Lose(kWindowGone)` only for a BadWindow or BadDrawable error whose nonzero `resourceid` equals the stored main window id. Any other error code or resource should return 0 without losing. I'd also check that after `WatchDisplayServer` runs on an X11 window, Xlib's current error handler is `OnServerError`. Calling it again with the same display should leave `g_display` unchanged.